When a BMP is rebuilt, the result only says whether something was written. A bitmap whose pixel data stops early looks the same as a complete one, so the caller cannot warn that the output is partial. The other rebuilders (TIFF, JPEG, WebP, PNG) are being moved to a shared three-way answer: could not be made, made whole, or made but cut short. The BMP rebuild should give the same answer, so that every format reports truncated images the same way and callers can tell a complete copy from a partial one.

Today `rebuild` returns false when the header or colour table cannot be read or is not understood, and when the finished file would be larger than 0xFFFFFFFF bytes. Otherwise it returns true. The pixel copy goes through `ByteReader::copy`, and its result is thrown away. If `source.seek(pixelsAt)` fails, no pixels are written at all, and the function still reports success as long as the size fits. So a file that is cut off inside its pixels gives the same answer as a sound one.

I am switching the return type to the same `Walked` value the other rebuilders now use. Every early `return false` becomes `Walked::NotMade`. I keep the result of `pixels.copy` in a local `whole`, which starts false. That way a failed seek also counts as cut short rather than whole, which is right, since nothing of the pixels was copied. The end of the function keeps the size limit as `NotMade`, because the output cannot be a valid BMP past that size. Otherwise it returns `Whole` or `CutShort` depending on that flag.

I considered also marking the result cut short when the embedded profile cannot be read in full. That decision belongs with how the profile block is handled, and is not part of this. The question that matters to a caller is whether the picture itself is all there, and that is what the pixel copy answers.

The declaration in the namespace header has to change to match. Every caller of `BmpRebuild::rebuild` needs a look: where it tested the bool, it should now treat `NotMade` as failure, and it can surface `CutShort` the same way it does for the other formats.

Tests should pin down four cases:
- A well-formed BMP gives `Whole`.
- A BMP truncated partway through its pixel array gives `CutShort` and still produces a fixed-up file.
- A pixel offset beyond the end of the file also gives `CutShort`.
- A bad signature, an unknown header size, an unsupported bit depth or compression, or a short colour table each gives `NotMade`.